Bands repaint often, for example on every frame of a link marker's animation, and each repaint does more work than it needs to. Band painting should be cheaper per frame and still look exactly the same: background, caption, check box, labels, lines, images and buttons.

Today TkqBand::paintEvent hands the event to TkqCustomPanel::paintEvent. That probably ends in TkqBasePanel::paintEvent, which opens its own QPainter to fill the background and draw the caption. The band then opens a second QPainter on the same widget for its check box and items, so a band with items sets up and tears down two painters on each frame. I will move the body of the base paintEvent into a paintPanel(QPainter&) method. The base paintEvent becomes one painter plus that call. The band creates one painter before its early return, passes it to paintPanel, and reuses it for the items. paintPanel must be declared in the base header and reachable from TkqBand. I still need to check that TkqCustomPanel::paintEvent adds nothing of its own, because the band now skips it.

Along the same path, TkqBandItem::band() runs for every painted item. It can use static_cast in place of qobject_cast, since an item is made on a band or on nothing and is never reparented. A null parent still gives null. A test should pin down that empty bands still get their background and caption. It should also check that solid and translucent backgrounds render identically, and that partial repaints of one item draw correctly.